The test for re-applying the stored place and font to the who window also re-checks the initial placement and that the window is made only once. Other tests probably own those. It should check only what a profile switch changes, so failures point at the right place.

SetUpAppliesTheStoredPlaceAndFontAgain starts by asserting that the who window sits at QRect(60, 70, 600, 300) and uses stored.whofont. That is first-time placement, which the frame's test probably already covers. After SetUpTextWindows it also asserts that WhoWindow still returns the same object. Those checks make the test about three things. If initial setup breaks, this test fails too, and the failure reads as a re-apply problem.

I'll drop the opening geometry and font assertions and leave a short comment that the frame's test does the first placement. I'll also drop the "made once" identity check, which probably belongs with creation tests; I still need to confirm some test keeps it. What stays is the core: change whopos, whofont and whoontop, call SetUpTextWindows, then expect geometry QRect(10, 20, 520, 240). The screen font must match the new spec and differ from the earlier one.